The report module's sources have drifted from the project's formatting style, and the dialog-based report UI file shows it. A continuation parameter in `question` is misaligned by one column. Anonymous structs are squeezed onto one line. Some calls are wrapped well before the column limit, and others run past it. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change: same button texts, same file-dialog options, same page layout.

Right now `DialogReportUi::question` declares its `buttons` parameter one column off from the opening parenthesis. It builds a one-line anonymous struct that pairs `QMessageBox::StandardButton` values with the Greek labels "Ναι", "Όχι" and "Άκυρο". `saveFileName` splits its `QFileDialog::getSaveFileName` call across two lines even though it fits on one. `pageSetup` wraps the `QPageLayout` constructor arguments in a way the formatter would not. None of this is a bug, but each mismatch makes the next real edit touch unrelated lines.

I want this file to match exactly what the formatter emits, not my hand-tuned version of it. So I let it decide. The struct fields go on separate lines with the initializer list after the closing brace. The save-dialog call joins onto one line. The `setPageLayout` argument breaks right after the open parenthesis so the whole `QPageLayout` expression stays together. I deliberately avoid renaming anything or reordering the names table here. The other report sources are getting the same treatment, including the designer's initializer lists and tool table and the XML writer's one-line ifs and case labels. Mixing in logic changes would defeat the point.

The risk is purely accidental semantic change. The button/label pairs must keep their order and UTF-8 text. `QFileDialog::DontConfirmOverwrite` must stay, since exports overwrite silently by design. The page layout must still use `QPageLayout::Millimeter`. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should yield no further edits.